When the answer to closing a fiscal receipt is lost and the register itself cannot say whether the receipt was printed (result 3011), the driver reports 3011 and keeps nothing. The host then usually retries the same sale, and if the register did print it the customer gets the receipt twice. The driver should resolve such a receipt before it prints the next one. If the host's retry is that same receipt and the register already printed it, the driver should answer with its fiscal numbers and not print it again. Any other next document should go through as usual.

Today PrintFiscalReceipt reads the receipt counter before the receipt (numberBefore). When closing fails, it calls ResolveLostClose, which answers 0 (printed), the link code (still open, to be cancelled) or 3011 (unknown). On 3011 the session is told LeaveRegisterAlone and the code goes back to the host, and the driver forgets the receipt. Nothing links the host's next call to that receipt, so a retry of a sale the register did print is simply printed again.

My plan is to keep, for the life of the driver object, the counter value read before the receipt and a digest of the host's InData. Before the next document that moves or restarts receipt numbering (a fiscal receipt, a shift opening, a Z report), the driver reads the counter once. A non-fiscal printout moves no number, so it does not settle anything. The receipt counts as already printed only when the counter moved by exactly one and the new receipt's digest matches the kept one. A different sale, or a counter that did not move or moved further, means the receipt was not printed or other documents followed, so the driver forgets it and goes on normally. Shift opening and Z report pass no digest, so for them the check only forgets. If the read itself fails, the driver keeps the receipt and returns the failure without sending anything else, because guessing would risk a double print or a lost one. For the matching case, the mode left open at 3011 still has to be left: a session that leaves the mode at its end, then ReadFiscalParams, then a return of 0.

This needs a digest field on Receipt, filled from InData as it arrives. That digest has to be computed before any locale or default handling, so the same call always gives the same value. The shift and Z paths also still need to settle the kept receipt first. Tests should cover these cases: a 3011 close followed by the same InData with the counter up by one prints nothing and returns the numbers; different InData prints; a failed counter read keeps the receipt; shift opening or a Z report clears it.